The Plan a Day window cannot be dismissed from the keyboard: Esc does nothing, and Ctrl+W does not reliably close it the way it closes the map window. Its size and place are also forgotten, so each time it opens, and after a restart, it comes up at a default size. Esc and Ctrl+W should both close it, and on reopening it should return at the size and place it had when closed.

Today `PlanWindow::keyPressEvent` only turns Enter in the choices into a Plan; Esc falls through unhandled, so the window stays open. The map window is getting a File > Close action bound to Ctrl+W as well as the desktop's own close key, and the plan window should probably behave the same. I'll make an unmodified Esc call `close()` in `keyPressEvent`, ahead of the Enter handling, so the existing `closeEvent` (which already stops a running plan) stays the single way out. For the geometry, I'll save it to the settings file under a key on `PlanWindow` when the window closes, and restore it with the shared `RestoreGeometry` helper from `windowgeometry.h` when a window is built. Keeping it in settings, rather than only on a widget that lives while the program runs, lets the next start see it too.

The test has to press the keys where a user would, with focus in the `summitsBox` spin box. The spin box must not swallow Esc, and Ctrl+W must reach the window's shortcut. It runs the pair in a loop, each time opening through `planDay()`, resizing to 640×480 and checking that the window is hidden afterwards. Then it builds a fresh `PlanWindow` with no parent, restores it from `Settings::File()` under the geometry key, and checks that the restore reports success and gives 640×480. That proves the geometry reached the settings file, not just the live window.